Base64-encoding a large buffer, such as an icon's PNG when it is encoded for a cache key, sometimes costs more than it should. This happens when the allocator has just returned its free memory to the system. The output string is then backed by fresh pages, and filling it faults them in one page at a time. The encode should run at a steady speed whatever the allocator did before, because these keys are computed on every call.

Today base64Encode works out the output length from the group count, the line length and the line ending. It then builds the string in one step with std::string text(length, '='). For a large output, memory the allocator has just taken from the system is untouched. Writing the '=' fill faults each page in separately, and that per-page cost can exceed the encoding itself. Elsewhere, NSData is getting a thread-local spare buffer so that the PNG bytes land in memory the process already holds. The base64 string needs its own fix, because it is a std::string and not an NSData vector.

My plan is to split construction. I reserve the length first, then ask the kernel to populate the reserved pages in a single call, then assign the fill. On Linux, where MADV_POPULATE_WRITE is defined, I call madvise over the page-aligned interior of the buffer. I round the start up and the end down to 4096 so I never touch a page the buffer doesn't own. I skip buffers under sixteen pages, since the syscall would cost more than it saves there. The madvise return value is ignored. It is only a hint, and older kernels reject the flag, which is harmless. On other platforms the helper does nothing.

I chose this over reusing a spare buffer, as NSData does, because a returned std::string cannot easily hand its storage back. A test should check that the output is byte-identical for sizes below and above the threshold, with and without line breaks, including unaligned buffers. The helper only hints, so the result must not depend on it.